Today a host's trace file in a traced job is opened lazily, the first time its trace is asked for, and nothing bounds how long it stays open. Only devices whose run actually starts should get a trace file, and each file should be open only while that device's run is in progress. That way a job never holds more trace files at once than it has devices running, rather than one per touched host.

The interface for jobs and devices currently has BeginJobTrace, DeviceTrace and EndDeviceTrace. DeviceTrace returns the host's trace or null, and the update model's CreateUpdateConnection comment says the first use in a job opens the host's trace file. So the file opens on first use, not when the device's run begins, and it is not tied to that run. I want an explicit start point. I'm adding a virtual BeginDeviceTrace(hostName) with an empty default, called when the host's run starts, and in CUpdateModel it does nothing unless traces are enabled and otherwise asks the recorder to start the device. I'm not keeping the lazy open, because then a device whose run never starts could still get a file.

The DeviceTrace contract has to say it now returns null before the host's run has started, stays valid until the next job starts, and writes nothing once the run has ended through EndDeviceTrace. The CreateUpdateConnection comment needs updating to match. A test should check that no file exists for a device that never starts, that each file is closed once its run ends, and that writing after the end has no effect.